The FTP listing parser drops or misreads lines that real servers send. Unix lines go wrong when the owner is named like a month ("may", "jan", "dec") and the group is a number, when the group holds blanks (Windows domains), when an ACL or attribute mark is followed straight away by the link count ("-rw-r--r--+1"), and for device files with "major, minor" in place of a size. IIS listings with dates like "2013-09-02" are not recognised. Callers that parse one line at a time also miss the name classification that whole-listing parsing applies. Finally, nothing caps how many entries a listing may produce.

ParseUnix tokenizes at most 12 tokens and looks for the date from token 2 upward. It takes the first position where a month name is followed by a day and a clock or four-digit year, and reads the token before it as the size. Starting at 2 causes most of the failures. In "1 may 10 1234 Mar 8 2002", position 2 reads as May 10 of year 1234 with size 1. In "1 dec 12 12:30 700 Feb 3 10:00", the owner and group become a date and the real date ends up in the name. Groups with blanks push the date further right, and the 12-token limit can leave it out of reach.

I will change how the date is searched for rather than special-case owner names. The search starts at position 3, after permissions, links and owner, and walks up to 13. Position 2 is tried last, for listings that have no link count or no owner. I am raising the token limit to 16 so that k+2 at the top of that range still exists. I am also requiring a four-digit year to be at least 1900, so that a size like 1234 cannot pass as a year when an early position does match. The owner and group are never read, so the order of the search is enough, and I do not need to count columns.

The "+1" form fails earlier, in IsPermissions, because the token runs longer than 11 characters. If character 10 is one of "+@." and everything after it is digits, I will cut the token to 11 characters before the existing checks. The type letter comes from t[0].text[0] either way, so directories like "drwxr-xr-x@12" are still recognised. For device files ('c' or 'b'), the size column holds "major,minor" as one token or "major," and "minor" as two. A helper will accept either form and report size 0. A regular file keeps the plain number parse, so "1,3" there still makes the line fail. To support this I will read the kind letter once, before the loop.

In ParseDos I will add the four-digit-year-first form, where the hyphens sit at positions 4 and 7. The month and day range checks have to move after both branches so they apply to the new form as well, which means "2013-13-02" is still refused. The clock handling does not change, so "18:48" and "06:48PM" both go through the existing path.

ClassifyName runs today only inside ParseListing, so anyone calling ParseListLine or ParseMlsdLine directly gets no dots or name-usability marking. I will move the call into those two functions and remove it from the loop. For the entry limit, I will add a ParseListing overload that fills a caller's vector and returns false once the listing holds more than maxEntries entries, with the vector then holding the first maxEntries. The old signature will call it with no limit. The header needs the declaration and the cstddef include, and the session code probably wants to pass its own cap; that still needs a look.

Tests should cover each case. Month-named owners should give the right name, size and time, including "owner dec" staying whole as a name. Domain groups with one and two blanks should parse, as should "+1" and "@12" marks. Both device forms should give size 0, and a regular file with "1,3" should be rejected. IIS yyyy-mm-dd should work with 24-hour and PM clocks, and month 13 should be refused. Single-line parses should mark ".." and path-like names without going through ParseListing.